When a copy reads rows whose values are each very large (several megabytes of text or binary), the read-ahead stage moves the source on to the next row as soon as it has taken the current one. The source fetches as it moves, so the next huge value is already held beside the batch just handed to the writer, and peak memory grows with row size. Long rows should be read one at a time. The caller must still see the same rows and the same failures, at the same calls, as reading the source directly.

Today ReadAhead::fill takes a row's values, adds their footprint to the batch's bytes and then calls source_.moveNext() straight away. The loop only checks kBytesPerBatch at its head. For a row larger than a batch, the move to the next row has already happened before the batch is handed over. With ODBC and Firebird recordsets, moving means fetching, so a second long value sits in memory beside the one the caller is writing. The recordsets' own fetch loops have the same problem inside a row: they overwrite row_[i] while the old value is still alive. Clearing each slot to Null before decoding into it fixes that.

I'd rather defer the move than lower the batch limits. Once bytes reach kBytesPerBatch, fill returns with the move pending, recorded both on the reader and on the batch. The next fill performs that move first, and if it throws, the error becomes the batch's moveFailure. On the caller's side, when moveNext reaches the end of a batch whose move was deferred, it calls arrive(). Any failure of the deferred move then surfaces at that same call, just as a direct moveNext would show it. read() must reset moveDeferred on each batch it reuses.

The tests should pin two things. First, with rows over a batch's bytes (1.1 MB), across row counts, failure kinds (eof, value, moveNext), failure positions and held or unheld rows, the trace through ReadAhead must match the direct trace. Second, with 5 MB rows, the source's position must equal the caller's row k at every step. The huge_copy tool also needs a row count so this can be measured end to end.